The BookBuilder test for an illegal ply builds its record by reading CSA text that drops a pawn the first player does not hold. Record readers should refuse such text, so the fixture has to come from elsewhere. The test must still prove that BookBuilder stops a hand-built record at its illegal ply.

AnIllegalPlyStopsTheRecord feeds game() four CSA plies, the third being +0075FU, and expects addRecord to return IllegalPly with stoppedAt reporting where it stopped. That only works while the reader lets an unheld drop through. As the readers are tightened to reject illegal moves, game() can no longer produce this record, so the test would fail at setup rather than in the book builder. BookBuilder still has to guard against records built in memory, so I keep the assertion and change only how the record is made.

I read just the two legal plies, copy history[2] into history[3], put kLowerPawn on square 75 and set length to 3. Square 75 is empty after 7776, and the copied hand keeps its pawn count unchanged, so the position looks like a drop with no pawn in hand. A comment should say no reader admits this. The expected stoppedAt and the rest of the test stay as they are.